The test suite for the peak programme meter aims clicks and pixel checks at points whose names say nothing about what they are. Names like DialogButton1, DialogCheckBox2, DialogRadioButton4, DialogEdit1Inside, DialogLabel14, OnLabel2, OnMSbutton and LampOfMSbutton force a reader to look up the coordinate table and its comments to learn what a test presses. The signal analysis has the same problem with its MSMode and MsixFlag parameters. These should read as what the user sees, such as the OK button, the always-on-top box and the -3 dB law, so the tests document themselves. Behaviour must not change.

Today the shared table of client points names each target by its control type and an index, for example DialogButton1 for "OK", DialogButton2 for "Exit program", DialogCheckBox2 for "Aways on top", DialogCheckBox1 for the strip box, DialogRadioButton4 for the -3 dB law, DialogEdit1Inside for the calibration field and DialogLabel14 for the headroom value. Only the trailing comments say what each one means. In the dialog test, ClickInDialog(dialog, DialogCheckBox2) needs an inline comment ("on top: ticked") to make sense, and the headroom check reads DialogLabel14. The fix is to put the meaning in the name: DialogOkButton, DialogAlwaysOnTopBox, DialogShowStripBox, DialogMinus3dBLawButton, DialogCalibrationFieldInside and DialogHeadroomLabel.

I rename the constants and keep every coordinate and comment as it is, so each click lands on the same pixel. Keeping the old names as aliases would leave two vocabularies in use, so I change every call site at once. Besides the dialog test, that means the closing, startup, faults and strip tests. The strip points become OnLeftChannelLabel, OnMsSwitch, OnRightChannelLabel and LampOfMsSwitch. In the same pass I rename AnalyseBlock's MSMode and MsixFlag to midSide and minus6dBLaw in both its declaration and its definition, and update the header comment to match. Parameter names do not affect callers, but any other uses still need a look.

No new test is needed. The existing ones have to compile and pass unchanged, because the points and the logic stay the same. I should search the project for any remaining use of the old names, since a missed one fails to build rather than failing silently.